The converter's fixed texts (the banner and usage list, the epoch prompt, the continue prompt, the type and W1–W8 warnings, the expected noon report and the report frames) are copied by hand into the fuzz target and into several test files. A wording change then has to be made in each copy, and a missed copy makes tests or fuzzing check stale text. These texts should be defined once and shared by every test and fuzz harness.

This fuzz target keeps its own kPrompt and kContinue strings. It builds its banner lazily in Banner(), which runs Tolmerand's Title() inside a fuzzing::Run and takes the captured output. Other tests take a different route. One hard-codes the banner. Another runs the program with "0\n" and cuts the prompt off the end. The warnings, the report format string and WarningFrame/ErrorFrame are copied the same way. The fuzz harness header is moving to a shared converter_texts header. Once it does, the fuzz target can drop its anonymous-namespace copies, pull in kPrompt and kContinue with using-declarations, and bind banner to converter_texts::kBanner.

kBanner then has to match exactly what Title() printed, byte for byte, including the trailing blank lines. Otherwise the prompt counting and banner prefix checks here would break, so a test should compare the shared banner with the program's real output. kContinue in the shared header has no trailing newline. The test that needs one therefore builds kContinueLine itself rather than the shared constant carrying it. The warning order, with the type warning first and then W1 to W8, is kept in ConverterWarnings().